While a fade-out or an announcement ramp runs, the console is stuck until the ramp finishes, and Stop runs only after the fade has played out. Once the console stays responsive during a ramp, stopping the title (a press, Stop, Beenden, closing a window) has to end the ramp at once and leave the level alone from then on, including when the editor window stops the title. After a team switch, the new team's fade time and rest level should apply.

Today runRamp hands the levels to LevelControl, which drives a RampPacer synchronously with a repaint callback. So SetVolume_Aus blocks for the whole fade and only then calls cmd2_Click. Nothing can interrupt a ramp. The fade settings are read as part of loadCommon, so a later team switch through LoadBoard probably keeps the previous team's fade time and rest level on the panel and in the tool tips.

I want the ramp to run in the background. runRamp will take the levels and an optional onEnd by value. It starts the ramp through LevelControl, disables the transport's ramp controls while it runs, and re-enables them when it ends. The fade passes cmd2_Click as onEnd, so a faded title still ends exactly like a stopped one. A blocking loop that checks a cancel flag would be the smaller edit, but it would keep the window frozen. A public endRamp stops the ramp and re-enables the controls. MP3_Stop calls it, so every way of stopping the title ends the ramp. MP3_Stop also emits a new titleStopped signal, so that Form1 can end its own ramp when the editor (Form2) stops the shared title. The signals section goes in the middle of the class, and the accessors that follow it must be made public again. For the team problem, I split loadFadeSettings out of loadCommon and add a virtual boardLoaded hook. Form1 reloads the fade settings on every board load, and Form2 reads them once.

Tests should pin down four things. Stopping during a fade leaves the level untouched afterwards. A completed fade ends in cmd2_Click. The ramp controls are disabled during a ramp and enabled again after it ends or is stopped. A team switch applies that team's fade values.